Writing the CSV output to something that is not a regular file, such as /dev/null or a named pipe, should work. Today every write goes through a replace-the-whole-file step, and that step does not fit a device or a pipe. A user who sends `--csv` to a pipe or to /dev/null should get the table written there. The pipe or device must stay what it was, not be swapped out for a regular file.

Today FileReplacement always creates a new file beside the target, with createBeside. It writes the text there, and commit() renames that file over the target. For a regular file this gives the whole-or-nothing result. For a FIFO or a device it is wrong. It probably either fails to create the temporary in a directory like /dev, or it renames a regular file over the pipe, so the pipe disappears and no reader gets the data. The fix is to check the resolved target with fs::status in the constructor. When it exists and is not a regular file, I open it directly with truncation, set a direct_ flag, and leave temp_ empty. commit() then only flushes and closes, and skips the rename. I keep the temporary-and-rename path for regular files, because there is nothing to "replace" on a pipe.

Since tempPath() can now be empty, the signal handler in writeCsvFile must not call std::remove on an empty string. I guard that call, and I update the header comments to match. The test makes a FIFO with mkfifo. It opens the read end non-blocking first, so the tool's open does not block, and it relies on the two-point table fitting in the pipe buffer. It then checks that the tool exits with status 0, that the data read back starts with "Stat,Name,Time,", and that the path is still a FIFO afterwards.